Packing a board into its compact word form is on a hot path, and it does more work than it needs to. Each column re-checks the cell width, and the vector path computes its shift counts and masks at run time, so the compiler cannot make them constants. A full pack and an incremental pack of a few changed columns both pay this per column. I want packing to be cheaper for the common cell widths of up to 4 bits. The packed output, the unpack round trip and the wider-cell path must stay exactly as they are.

Right now `pack` fills the output with zeros and calls `packColumn` for each column from 1 to `Columns`. The incremental `pack` copies the unchanged words and calls `packColumn` for each set bit of `changedColumns`. Every one of those calls checks whether `cellBits_ <= 4`. On SSE2 it then calls `packedColumn(board, col, cellBits_)`. That helper blanks the walls and folds the 16 cell bytes down into a bitstring of `bits` bits per cell. It does this with `_mm_srl_epi16/32/64`, taking the shift count from a register built by `_mm_cvtsi32_si128`, and with masks that `lowBits` computes at run time. Otherwise it goes cell by cell and shifts by `cellBits_`.

The cell width is fixed for a given packing, yet the code treats it as a variable in the innermost work. Because of that, the compiler cannot use immediate shift forms or constant masks. It also cannot fold `field.topRow * cellBits_` into a shift by a constant factor, and the same branch is taken again for every column. The per-column function boundary also keeps the width test from being hoisted out of the column loop.

My plan is to make `packedColumn` a template on `Bits`. It will use `_mm_srli_epi*` with immediate counts and constant masks, and the final mask becomes constexpr. I will then replace `packColumn` with a `packColumns` that takes a column bitmask and switches on `cellBits_` once, for widths 1 to 4. Each case calls `packColumnsOf<Bits>`, which walks the mask with `countr_zero` and writes each column's fields using `Bits` directly. Any other width, or a build without SSE2, falls through to the same cell-by-cell loop as today, now wrapped in the mask walk. I could have kept a per-column function and templated that, but then the switch would still run once per column. Picking a function pointer when the packing is built would also work, but it costs an indirect call and more state. A single switch per pack call is simpler, and it puts the whole column loop inside the specialised code.

With this in place, both `pack` overloads just pass a mask. The incremental one passes `changedColumns` unchanged. The full one passes `(2U << Columns) - 2`, which sets bits 1 through `Columns` and leaves bit 0 clear, matching the old loop range. This needs `Columns` to stay below 32 for an `unsigned` shift, which I should confirm holds. I also need to check the constants for `Bits == 4`. The 16-bit lane mask is 255, the 32-bit one is 65535, and the 64-bit mask is `(1 << 32) - 1` computed in `uint64_t`, so none of them overflow. The shift counts 8−Bits, 16−2·Bits and 32−4·Bits stay positive for widths 1 to 4.

The header must drop `packColumn` and declare `packColumns` plus the template `packColumnsOf<Bits>`. The template will be defined only under `__SSE2__` in this source file, and it is only instantiated there, so that should be fine. I should still check that no other code calls `packColumn`.

A test should pin down that the packed words are bit-for-bit the same as before for every cell width, which means 1, 2, 3 and 4, plus a wider one that takes the scalar path. It should cover boards with walls, since walls pack as blanks. It should also check that an incremental pack over any subset of changed columns equals a fresh full pack, and that `unpack` after `pack` gives back the board.